When the program is ended via Forms::end() while a game start is still waiting for its verdict, the program quits at once. A late failure of that start is then never shown to the user. Ending should wait until any pending game start has reported its verdict, so that its failure still gets shown.

Today Forms::end() ends the program at once and closes every window. The header comment says the same: the program ends at once on end(), and otherwise when no window is loaded after a handler finishes. A game start runs asynchronously and can fail after the user has already ended the program. Because the quit happens immediately, that verdict has nowhere to go and the failure is lost. I want to keep closing the windows at once, so the user sees the program going away, but hold back the actual quit until any outstanding game start has reported. The same hold should apply to the automatic end when no window is left loaded.

I need to look at how game starts are tracked. Probably Forms needs to count starts in flight and defer the configurable quit action until that count reaches zero. If a start fails after the windows are closed, the failure must still be displayable, which may mean showing a message box without a parent window. I also have to make sure the quit runs exactly once, even if end() is called twice or several starts are pending.

Tests can use the recording quit hook. They should check that end() with a pending start does not quit until the verdict arrives, and then quits once. They should check that a failure verdict is still shown. They should also check that with nothing pending, end() still quits immediately.